When the plugin window opens, its first frame shows up late. The window is on screen, but the editor's content waits about a full frame before it draws, and the background canvas layout only starts at a later layout timer tick. Opening the editor should show finished content as soon as the host hands control back, with no blank or half-laid-out frame.

The editor sets its startup size in the constructor. After that, nothing makes the pages lay out until their layout timer's next tick, so the work that layout starts (the background canvas) begins only after the window is already visible. Painting has a similar lag. The framework times a new window's first paint tick from its timer thread's last pass. Because this instance's own timers keep that thread busy, the first tick lands a whole frame period after the window appears, and the first frame waits for it.

My fix has two parts. Right after setSize, the editor asks MainComp to settle its layout now through a new pure virtual on the EditorContent interface, which forwards to editorPanel->layOutPending(). That way the layout work overlaps with the host putting the window on screen. Then, in parentHierarchyChanged, once getPeer() is non-null, I post a callAsync that calls performAnyPendingRepaintsNow on the peer. I post it instead of repainting inline because it should run only when the host returns the message thread. The callback holds a SafePointer so a destroyed editor is skipped. A paintPosted flag stops repeated hierarchy changes from queueing duplicate posts. The flag is cleared inside the callback, so a later reparenting can post again. A test should check that exactly one post is made per peer attach, and that deleting the editor before the callback runs is harmless.